On PostgreSQL, a query opened forward-only cannot be read side by side with other forward reads on the same connection. The driver reads one statement at a time, so today such a read must finish first or have all its rows held in memory. That is costly for large results and rules out interleaved reading, for example stepping through one result while reading another. Callers should be able to ask that a forward-only query be read alongside other statements on PostgreSQL. Memory use should stay bounded, and the parameters and field names should behave as they do today.

Today DoOpen has one special forward path. When q->forwardOnly is set and the engine HasDirectStatements, it tries OpenDirect and then reads the first record. Every other case falls through to the general path. For PostgreSQL the engine still needs ReadsSeveralForward changed to true, because with false a forward read must end before another starts and its rows are held whole. The Postgres engine is gaining an OpenServerCursor that declares a NO SCROLL WITH HOLD cursor and fetches it a batch at a time. Query needs a way to reach it.

I am adding a per-query opt-in, a flag set the same way as SetForwardOnly. DoOpen then tries a server cursor only when the query is both forward-only and marked to be read alongside. I don't want every forward read on PostgreSQL to pay for DECLARE/FETCH/CLOSE round trips. OpenServerCursor in Query returns false unless the engine reads several forward and has no direct statements, so the SQLite-style direct path keeps priority. Any false return falls back to the existing open.

The cursor takes a single SQL text, and the backend contract says its parameters are already given as literals. So after RequireParameters I render each placeholder's value through the driver's formatValue on a QSqlField typed from the value's metaType. That gives the same literal the driver would send when binding. I then substitute the literals with detail::WithParameterTexts, and any name without a value becomes NULL. The values are indexed through placeholderParams into paramValues, matching the placeholders list position by position. The field names the cursor reports go through ResultFieldName before SetDataFields, so results look the same as through the normal path. I pass runText rather than text to match what the general path runs, and I set cursorFirst to 0.

A test should open two forward-only, alongside queries on one PostgreSQL connection, each with more rows than one fetch batch. It should read them interleaved and check that every row arrives in order. It should also bind parameters of several types, including strings with quotes, nulls, doubles and dates, and compare the results with the bound path. Finally it should check that field names match, and that SQLite and non-alongside reads behave unchanged.